Today a URL string that libcurl rejects can only be reported as a bare failure. The caller cannot tell a bad port from a broken IPv6 literal or a missing scheme. The wrapper also offers no way to add a path segment or a query parameter with reserved characters escaped for the caller. We want parsing that reports the exact libcurl reason through a std::error_code, without throwing. We also want a percent-escape helper and setters that escape path segments and query values. Callers then stop hand-building URLs that break on characters such as "?", "&" or "/".

The wrapper around CURLU already maps CURLUcode values into an error category, tandrel::curlu_category(). The existing getter tests use thrownCode to check which code a failing call raises. So I can report parse failures through the same category. I will add a non-throwing Url::parse(text, ec) that sets ec from the CURLUcode. It returns an empty Url when parsing fails, and asking that Url for host() should throw CURLUE_NO_HOST, the same way an unset handle does. Using std::error_code here fits callers that want to branch on the reason instead of catching an exception.

For building URLs, Url::escape should leave the unreserved characters "-._~" as they are. It should percent-encode everything else, including UTF-8 bytes, in upper case. appendPath and appendQuery can go through libcurl's URL-encoding flags. libcurl writes its escapes in lower case, so the test has to expect "%2f" and "%3f" in the rebuilt string. A slash inside an appended segment must be encoded, not treated as a separator. The test should cover one successful parse with a cleared ec, three distinct failure codes, an empty Url after each failure, escape's output, and the final toString after appending a path segment and two query pairs.